When a process finds a commit cut short, it can only treat the journal beside the database as either readable or absent, and its only cleanup is deleting it. It cannot tell an empty or cleared journal from a torn one. A journal that matches nothing in the database gets deleted, even though it might be the only record of some other file's interrupted commit. A process that cannot write the database also opens the journal as if it could. Wanted: distinguish those cases, keep such journals under a separate name, and have read-only processes never alter the journal.

Today `TVTRJournal` takes only a file name. `Read` returns an optional that is empty both when no file exists and when its header is not whole or not plausible. It always opens the file through `OpenOrCreateFile` with 0600, whether or not this process writes the database. The only way to dispose of a journal is `Remove`, which clears the header and deletes the file.

The database side is moving to a commit mark, where the header carries the journal's salt while in state 1. With that, settling a journal has three outcomes: roll it back, drop it because its commit ended or never started, or keep it because it describes nothing here. An optional cannot carry that distinction. I am replacing it with a `Reading` enum: `kNone` when there is no file or its header bytes are all zero, meaning cleared; `kDamaged` when the header is torn, of another layout or out of range; and `kRead` with the contents filled into an out-parameter. An all-zero header counts as none rather than damaged, because that is exactly what a cleared journal looks like.

For journals that must be kept, I am adding `SetAside`. It closes the file and renames it to the first free "<name>.N", so a file that may belong to a copied or replaced database stays whole for someone who can judge it. It needs its own error code, and probably a folder sync after the rename. That is why I am pulling the folder-sync error wrapping out of `OpenFile` into a helper.

The constructor now takes `writable`, which `OpenDatabase` passes from `file_.IsWritable()` and `CreateDatabase` passes as true. When it is false, `Read` opens the file read-only with deny-none.

Tests should pin down four things. A zeroed header reads as none, and a garbled one as damaged. A read-only process leaves the journal file byte-for-byte unchanged. `SetAside` skips an existing ".1" and keeps the contents intact.